In the alarm generator dialog, the "Not in zone" box on the long-stop page and the "if vehicle is not in the zone" box on the night-parking page cut off zone names. Real zone names run long, for example a warehouse name with a ramp and entrance number, and the user cannot tell similar zones apart once one is chosen. Both boxes should show the whole selected name, and their drop-down lists should show every zone name in full. This matters because choosing the wrong zone makes the alarm fire, or stay silent, in the wrong place.

Today both zone combos are built with the plain `choice` helper. Each sits next to its caption in column 0 and goes into column 1, spanning two columns, with `Qt::AlignLeft`. With left alignment the grid gives the box only its size hint, not the width of the cell, and `choice` probably sets no size-adjust policy that grows the box to fit long entries. So a long zone name is clipped in the edit field. The drop-down list is tied to the box width as well, so names in it are clipped too.

The cause is layout, not data. The fix is to let the box take the full width of the page and to place it where that width exists. A zone name does not fit well beside a long caption like "if vehicle is not in the zone". So I put the caption on its own row spanning all three columns, and put the combo on the row below, also spanning all three. The rows shift down by one, so the row that takes up spare space must move as well: 6 becomes 7 on the long-stop page and 5 becomes 6 on the night-parking page. Otherwise the stretch row lands on the combo and the box floats. Column stretch on column 2 stays as it is.

I could have used `AdjustToContents` so that each box grows to its longest item. A single long zone name would then widen the whole dialog, and the width would change every time the zones reload. Instead I add a small helper, `zoneChoice`, which wraps `choice`. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, which gives a reasonable floor, and an Expanding/Fixed size policy so the box fills whatever width the grid gives it. Both zone boxes use it, so they behave the same way. Other combos keep `choice` unchanged.

The list is a separate problem. Even a full-width box can be narrower than the longest zone name on a small dialog. In `fillZoneChoices`, after the items are added, I set the view's minimum width to `sizeHintForColumn(0)` plus the scroll bar extent from the style. That way the popup shows every name in full even when the box itself cannot, and the scroll bar does not cover the text. This has to happen after filling, because the size hint depends on the items, and on every refill. `fillZoneChoices` already loops over the combos, so it is the natural place. It needs `QAbstractItemView`; `QStyle` probably comes in through other headers, but I should check that it compiles. When the zones cannot be read, the box holds only "Not defined". The size hint is then small and nothing breaks.

One edge case is a name so long that even the page width cannot hold it. Then the box still clips, and only the popup shows the whole name. That is acceptable, and the test should use a name realistic for the data rather than an extreme one.

The test should be data-driven over both pages, type "S" with `edtZone` and type "N" with `edtNightParkZone`. It inserts a long zone such as a Zagreb warehouse ramp name with non-ASCII letters, opens the dialog, sets the type, and chooses that zone. It then asserts that the style's `SC_ComboBoxEditField` rect is at least as wide as the font-metrics advance of the current text. It must also check that the box is visible and process events first, so the layout has settled before the width is measured.